The record walkers usually need only the first one to three fields of a line: an id, a material, a value. Yet every line is split in full, and lines in these files can be long. That wastes time on large models. The line splitter should be able to stop once it has found a given number of fields. Those fields must match the first fields of a full split exactly, so empty comma pieces still do not count. Callers that ask for nothing should get the full split, as they do today.

Today `split_fields_ascii` trims trailing commas. If the line holds any comma, it cuts at every comma, using the SSE2 16-byte scan and then a scalar tail. Each piece is trimmed of spaces and kept only if it is non-empty. Otherwise it splits on runs of white space. In both paths it walks to the end of the line, even when the caller only looks at field 0. The walkers call `split` this way on almost every line, so the work after the first few fields is wasted.

I will add a trailing count argument that defaults to SIZE_MAX, so every existing call keeps its behaviour. That default needs <cstdint>. In the comma path, the `cut` lambda already does the trimming and the emplace. It is the natural place for the check, so it will return whether `out.size()` is still under the limit. Both the SIMD mask loop and the scalar loop return as soon as `cut` says false. The final `cut(end)` stays as it is, because it only runs when the limit was never reached. In the white-space path, the loop condition also checks the size. I count fields after the empty-piece filter, not raw comma positions. That way ",,1," with a limit of one still gives "1", and "1,,3,4" with two gives "1" and "3". Counting commas would break the promise that the result is a prefix of the full split.

The parameter has to pass through `LineFields::assign_str` and `assign_bytes`, `BlockLines::split`, and the test `TestLines::split`. The `Lines` contract comment should say that fields past the limit may be missing. The non-ASCII path probably still splits fully, which is allowed. Each walker then passes the largest field count it reads. Tests should cover comma lines with spaces and empty pieces, white-space lines, leading commas, and a limit larger than the field count.